The unpacker always exits with status 0, even when its command line is refused or an --unpack-here run fails, skips names, or is given a file that is no package. Scripts and file managers cannot tell success from failure. The exit status should be 1 in those cases.

Right now WindowCore::Start reads the command line and shows a failure box when the line is refused. For --unpack-here, it opens the package and runs Unpack beside it. None of that outcome is kept anywhere, so whatever ends the program has nothing to report except success. I'll give the core an int exitStatus_ that starts at 0 and expose it through an ExitStatus() accessor, for the caller to read once the window has closed. A refused line sets it to CommandLineFailed. For an unpack request I'd rather assume failure up front and clear it only when Unpack's RunEnd says it completed with nothing skipped. That way every early path, such as a file that won't open or isn't a package, reports failure without me hunting for each branch.

A plain open with no unpack request stays at 0. The main entry point probably still needs to return this value, which is worth checking. Tests should pin down a few cases: 0 for a plain open and for a clean unpack, 1 for skipped names, a failure, or a non-package, and 1 for a usage error.